The H.265 parser misbehaves on hostile or unusual input, and it slows down as a stream grows. An exp-Golomb code longer than the bit reader can read throws an exception out of VPS, SPS and PPS parsing, where it should simply fail the record. Display-window offsets can wrap when added to the conformance window. Per-tile positions stay in memory on PPSs that are not in use. Tile tables take quadratic time to build. Data fed in small pieces is rescanned from the start on every call. An OnFrame handler that feeds or resets the parser corrupts the walk. All of these should behave correctly.

Today ReadUE and ReadSE call r.GetUE() or r.GetSE() directly. When a code has more leading zeros than the reader handles, the reader throws EBitstreamInvalidRange. Nothing catches it, so one malformed record ends up as an exception in the caller. The raw skips in DecodeHrd and the VPS hrd loop have the same problem, and so do the reads inside DecodeSublayerHrd. I will put a small ReadCode helper around the reader call that turns that one exception into false. ReadUE, ReadSE and a new SkipUE all use it. I will wrap the two DecodeSublayerHrd calls in a try block, so DecodeHrd returns false there too. I'm keeping DecodeSublayerHrd's void signature and documenting in the header that it throws. That is simpler than threading a bool through every read inside it. EBitstreamNotEnoughData is a separate matter and I leave it as it is. A test should build an SPS whose id is an overlong code and check that the parse fails. It should also feed a fuzzer-found unit through all three record parsers and check that no invalid-range exception escapes.

In the SPS, applyDefDispWin adds VUI.DefDispWin offsets into OutputWindow as uint32. Two large offsets can wrap into a small one, so a window wider than the picture would pass the later horizontal and vertical checks. I will saturate each sum at MaxU32 so the existing checks reject it. The test needs two cases. One is an ordinary display window that trims a few more lines. The other puts a right offset near 0x7FFFFFFF in the conformance window and a small one in the display window, which must not produce a plausible width.

In TH265PPS::Setup, TilePosRs is filled before the ctbTables check, so every parsed PPS keeps it. Tiles can number up to one per CTB, so it is as large as the per-CTB tables. I will build it only after the early return and free it in DropCtbTables, and the header comment should say so.

The raster-to-tile-scan loop currently searches for the tile column and row of each CTB and then sums the widths and heights of earlier tiles. That is roughly CTBs times tiles. ColIdxX already maps a column to its tile column, and I can build a matching rowIdxY. The sum of earlier column widths times the row height is just RowHeight[tileY] * ColBd[tileX], and the rows above contribute ctbWidth * RowBd[tileY]. That gives a constant-time address per CTB. TileId can then be written in the same pass, which replaces the separate four-level loop.

ParseBuffer restarts at offset 0 on every call. A stream fed in small chunks with no terminating start code is rescanned each time, which is quadratic. I will remember either the start of the unfinished unit and how far its end was searched, or the first position not yet searched. The search keeps the last four bytes so a start code split across calls is still found. Both positions are shifted down by lastEnd after DeleteBuffer. Every clear has to reset them, so AddH265Data, AddH265Frame and Reset go through a new ClearBuffer member that also bumps bufferClears_.

That counter also handles OnFrame, which fires from inside HandleNal. A handler that resets the parser leaves the walk holding stale offsets. A handler that appends data may move the memory. So after each HandleNal I check whether bufferClears_ changed and return if it did, and otherwise reload mem. A parsing_ guard makes nested calls return at once, so bytes fed during the walk wait for the next call. Tests should cover feeding byte by byte, and an OnFrame that resets the parser or feeds it more data.